During a credential sync, every certificate install and removal seems to open and read the system certificate stores again and write them back. Two problems follow. A run that finds nothing changed still rewrites store files when the main window reinstalls the stored certificates. Also, another writer can change the stores partway through a run. A sync run should read each store once, when first used, and hold it against other writers until its last certificate has been installed or removed, including while a message box waits. A run with nothing to change should leave every store file untouched.

Today RunCredentialSync makes one ServiceClient and passes it to SyncCredential, so the list call and every details query share one client. The certificate work has no such shared object. InstallCredentialCertificate, InstallCaCertificate and RemoveCertificateFromStores are called with only the certificate text, plus a scratch or container string for the credential install. Each call probably gets its stores on its own. Nothing ties those store accesses to the run, so the run cannot hold a store between two calls, and it has no single place where a store is read once and written only when something really changes.

The shape I want copies what the client already does: one object per run that owns what the run keeps from its first call to its end. I put the ServiceClient and the certificate stores together in a SyncRun declared next to SyncCredential. The stores are built with SystemCertificateStores(StoreHolding::UntilEnd), so each store is read at its first use and then held. SyncCredential takes the SyncRun instead of the bare client. It sends FetchCredentialInfo through run.client and passes run.stores to every install and removal, including the reinstall the main window does for a current credential. The loop at the end of RunCredentialSync, which drops stored entries the service no longer lists, removes their certificates through the same stores.

I create the run with std::make_unique and call run.reset() once the last removal is done. The reset comes before settings.Save() and owner.StoreSettings. The point of the run is that the stores stay held until the certificates are in, then become free, and the save has no reason to keep them held. An inner scope cannot give me that end, because the list result and the stored entries are used across the whole function. An explicit reset makes the release point visible. On any early return the unique_ptr still releases the stores.

Some cases need care. The main window's reinstall of an unchanged credential must not rewrite anything when the certificate is already present. That depends on the held stores only writing on a real change, and I need to confirm it rather than assume it. An outdated credential's old certificates are still removed only after its new details arrive, and now through the same held stores. Message boxes can appear while the stores are held. The test should fix that they stay locked then too, so a user waiting on a dialog cannot see a half-updated store.

Other code has to follow. The header needs the new include, the SyncRun struct and the new SyncCredential signature and comment. The three certificate functions need overloads that take a CertificateStores argument. The store-side matching in RemoveMatchingCertificates can use the store's own Matching lookup instead of parsing every entry. The stale-CSP cleanup should convert the stored texts once per walk instead of once per certificate, and still surface a failed conversion as the same range_error. I still need to check every other caller of these functions.

For tests, the first should do a full run, record every .der and .properties file in the user and machine stores with its inode, then run again from the saved settings. It should expect no info requests, unchanged certStorage and identical inodes. The second should script an info reply that triggers a message. From inside the message-box presenter it should try a non-blocking shared flock on the user "My" store's lock file and expect it to fail. After the run it should expect the lock to be free.